The concordance view places every character at the column of its byte. That suits Latin-1 and Shift-JIS, but UTF-8 results come out misaligned. Multi-byte characters leave gaps, wide characters overlap, combining marks take a column of their own, and the keyword drifts from column P. UTF-8 lines should be laid out by character widths, with the keyword still landing at P.

At present, TGlyphText::columns is simply the byte count. Each glyph sits at c.start times the cell width, and paint() offsets the line by d.firstByte. That only works while one byte fills one column. For UTF-8, a three-byte CJK character needs two columns, not three, and a combining mark needs none. The line's own layout therefore has to say where its keyword begins. I'll have splitByteText return the column count and give every TByteChar a column, then position glyphs by c.column. I'll also record hitColumn, the column of the first character that starts at or after byte index kKeywordColumn − 1, i.e. byte 100.

paint() then shifts by hitColumn minus d.keywordCell. That means concordanceLineDrawing needs the encoding, so it can give keywordCell in columns. For Latin-1 and Shift-JIS this should reduce to the old byte offset. If no character starts at or after byte 100, hitColumn falls back to the line's full width. A test should pin down that a wide character before the keyword still puts the keyword at P, and that a combining mark adds no column.